Pressing the button again (Stop) while the window waits on the keyring to store a freshly renewed Graph token should cancel the crawl. Today the crawl still starts afterwards and replaces the list in the memo. Stopping there should leave the list and the account untouched.

RenewBeforeCrawl renews the token and waits on the store. While it waits, the caption says it is waiting on the keyring. When renewal.trouble is not empty, it queues renewal.message in deferredMessages_ and returns. The caller then goes on into the crawl, so a stop the user asks for during that wait is ignored. The crawl runs and overwrites Memo2. The fix is to check command_->Stop().Requested() at the end of RenewBeforeCrawl and throw Stopped(). Throwing probably fits the path the caller already uses to end a command when stopped. It also keeps the deferred message: the user still learns the token was renewed and that saving it is still open. The include of crawler/TokenRefresh.h looks unused here, so I drop it.

The test should freeze the session and click the button while the caption shows the wait. It should then check four things: the only target asked for is the refresh, Memo2 still holds "kept", Edit3 holds the new token, and account.txt and Graph/TokenRenewed are unchanged.